In the splash test, the check for the picture's warm orange background is buried as a bare inline condition with unexplained thresholds. It should read as a named, documented test of the colour, so a reader can see what "the picture is showing" means and adjust it later.

The helper that decides whether the splash's top band shows the picture loops over the first kTopBandRows rows. It counts a pixel as warm when its red exceeds 150, red exceeds green by more than 30, and green exceeds blue. It then requires kPictureShare of the band to be warm. Those numbers sit inline with no explanation, next to constants that are named and commented. Meanwhile the picture-drawing code elsewhere is getting its own named positions, so the test looks odd by comparison.

I'll pull the predicate into a small free function taking an Rgb. Its comment says it describes the picture's background, and it keeps the thresholds as local named constants. The comparisons stay exactly as they are: strict greater-than, with the same values. That way the test's verdicts don't move. The counting loop, the empty-band guard and the share comparison stay as they are. It's just a refactor, so the existing splash tests passing unchanged is the check.